The editor's palette and canvas code takes the whole game state and a raw mouse-button number just to paint one cell or pick one code. That ties painting to the button bit values and to the game state's layout. It also makes the canvas awkward to test without building a full editor. I want painting to work on the room being edited with an explicit code. Choosing from the palette should work on the editor's own pair of selected codes, one per painting brush. Behaviour should stay the same: left and right each keep their own code, and other button combinations paint nothing.

Today `paint` and `choosePaletteCode` take a `GameState&` and a button integer. `buttonSlot` turns `kLeftButton` into slot 0 and `kRightButton` into slot 1, and returns nothing otherwise. `paint` then reads the code from `state.spriteCode[slot]` and writes into `state.editRoom.room`. A drag passes the summed button mask, so holding two buttons or the middle one falls out as "no slot" and paints nothing. The canvas therefore depends on three unrelated things: the mouse encoding, where the selected codes live, and where the edited room lives. The game state is also being split up elsewhere, with the working room and house moving apart, so these signatures would break anyway.

I'll have `paint`, `paintWithPress` and `paintWithDrag` take a `RoomRecord&` and the `std::int32_t` code directly, and drop `buttonSlot` entirely. `choosePaletteCode` will take a `Palette&` and a `Brush` and store the code in the matching slot. It leaves the palette untouched and returns nothing when the point is off the palette or on a blank slot. Mapping buttons to a brush moves to the page, where `brushOf` accepts exactly the left or exactly the right mask. Middle-button and two-button drags are still ignored, as before. I'm not adding a brush enum to the canvas paint calls, because the caller has already resolved the brush into a code. Passing the code keeps the canvas free of palette state.

The man still moves only on a press with a man code, never on a drag, and painting still reads no goals. The page needs its own palette and working room, and the tests need an editor fixture that holds those. Tests should pin these down: a fresh palette's left brush is FLOOR, each brush keeps its own chosen code, and blank or off-palette points choose nothing. They should also keep the existing canvas bounds and man-placement checks.